Every command-line test fixture builds its own MainDataModule by hand. Each one fills a FrameEnvironment with the same executable path, app-data folder and version 0.1. The CD tests also each write their own blank disc image and their own three-track cue sheet. The copies can drift apart, and adding a new command test means pasting the whole block again. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

The CDDB fixture in this file repeats the setup found across the command tests. Its SetUp fills a FrameEnvironment with executablePath set to the folder plus "/poremi", appDataFolder set to folder plus "/user", and version 0.1, then constructs the module. It then writes disc.bin sized to (303602 - 150) * 2352 bytes and a cue sheet for three tracks at 00:00:00, 02:07:25 and 05:43:12. The cd test has the same image and an almost identical cue string, kTracks, which carries a "%s" slot for per-track text. The albums, paper, print, update and cover-art tests build the module the same way.

I'll move module creation into a helper that takes the program folder and the user folder and returns the unique_ptr. Taking both folders matters because some callers keep the user folder under the program folder and others keep them apart. The image writer returns a bool so the fixture can still wrap it in ASSERT_TRUE. The three-track sheet becomes a shared constant that keeps the "%s" slot. This file replaces the slot with nothing, which reproduces the old sheet byte for byte, so the disc and its track offsets stay the same. No new test is needed: the existing CDDB and cd expectations pin the TOC, and if the shared constant drifts they will fail.